Formatting a damaged document is not stable. If a copied-as-is statement ends in an element the parser inserted as empty, for example a missing dictionary value right before a closing brace, each run adds one more blank before the brace. Formatting must be idempotent, even on broken input found by fuzzing.

When `must_copy` holds, `dispatch` returns `formatter.text(node)` verbatim. The trouble is where that text ends. In «{x! }» the parser puts the missing value of «x!» right before the "}", so the node's span reaches past the blanks after the "!". The layout around the node then writes its own separator, and that blank joins the copied ones, so one more accumulates on every pass. The fuzz case "f:{x\0mean !}" hits this.

The fix belongs where the text is copied. Changing the surrounding layout would be wrong, since it cannot know that a copy already carries spacing. I will descend through the last children to the deepest last descendant. If that descendant is not the node itself and is empty, I strip trailing spaces and tabs. Newlines stay, and copies that end in real tokens are untouched. The regression test should add that input, with an embedded NUL, to the damaged-document cases, which means building the sources as std::string literals. It should check that formatting keeps the tokens and is stable for both tab sizes.